A right-click grab with the stroke needs to catch ghosts by a firm set of rules, and nothing pins those rules down today. The wanted behaviour: only the first enemy the stroke touches after a fresh right click can be taken, and only if that enemy allows grabbing and is close enough to the stroke. Any later contact in the same grab takes nothing. A caught ghost stays held, and the grab stays open, for as long as the button is down. Letting go frees the ghost. A grab that catches nothing closes by itself. Without these rules, grabbing feels arbitrary and can take enemies it should not.

A right click already puts the stroke into eStrokeState::Grab. The existing test ARightClickThatCatchesNothingEndsAfterTwoUpdates shows that an empty grab falls back to Idle and that a held button is not a fresh press. What still needs a look is what OnEnemyContact does while a grab is open. The rules I want are these. The first contact uses up the chance to grab, so the grabbing flag turns false whether or not anything is caught. Only an enemy with grabbable set counts. Only an enemy within reach of the stroke's position counts. A caught enemy is stored in grabbed and has its held flag set.

I am keeping the reach and one-contact checks inside the contact handler. I don't want the enemy to decide whether it is taken. The stroke knows when its press started and where it is. The enemy only has to say whether it can be grabbed at all. Release goes through the stroke as well: when the button comes up, the stroke clears grabbed and the enemy's held flag together, so neither side is left holding a stale link.

I want one test that walks through three cases with a single ghost. The ghost is built through cGameFactory as a DUMB_ENEMY and set up with the stroke in its LevelObjectValues. The first case puts the ghost at an offset of 0.6 on x and z, which should count as within reach. The second uses 0.8 on x and z, which should be out of reach, so the reach limit lies between the two. The third puts a non-grabbable ghost only 0.1 away, which proves that the flag matters and not only the distance.

After each first contact, I move the ghost right onto the stroke and make it grabbable. Then a second contact must change nothing. Next, 0.2 seconds of updates must leave the stroke in Grab only when something was caught, and in Idle otherwise. Finally, release and one frame must leave the stroke in Idle, with grabbed null and held false. The ghost is reused across cases, so each pass must restore grabbable and clear held before the next one. The release checks confirm that clearing. The test needs cBaseEnemy's header to see the grabbable, held and position fields.